The exchange test for the band decoder and its neighbouring sources no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on the expected-byte assignments are padded by hand rather than laid out the way the formatter would. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. These files should be brought into line with the formatter's output so they stay stable under it. No test logic, expectation or behaviour may change.

Right now the band decoder exchange test has a few lines longer than the project's width. These include the one-line `Page()` accessor with its `dynamic_cast` onto `TDevicePanel_Zel`, the size check and `resize` in `DeviceBlock()`, and the `FindWindow` lookup of `ID_SPIN_HOT_SWITCH_PROT_TIME` in `ExpectProtectionTimeTyped::OnInvoked`. The comments after the `expected[...]` assignments are also aligned one column further out than the formatter puts them. The code is correct; it just isn't what the formatter emits, so any automatic pass rewrites it. That mixes layout changes into whatever someone is actually working on.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is a fixed point and later runs leave it alone. From the lines that need breaking, the limit is probably around 100 columns. The `Page()` body moves onto its own line. The `resize` goes under its `if`. The `dynamic_cast` result goes on a continuation line after `auto* spin =`. The trailing comments end up two spaces after the longest assignment. I'm not changing any of the code itself: the `CONFIG_SIZE` truncation, the cancel path when the spin control is missing, and every expected byte value (244, 52, 0x6E, 1, 0x08, 74, 1, 60) stay exactly as they are.

The same pass touches the sibling files, and I want them in the same change so the whole tree settles at once. In the page test, the `statusbr`/`stattext` includes swap into sorted order, and long `EXPECT_LT`, `wxTEST_DIALOG` and class-heading lines wrap. In the device-kind header, the pure virtual `NewAdvancedSettingsDialog` and the `TakeOverConfiguration` body wrap. In the summary test, `Default()` expands, a few long case lines wrap, and one long string literal splits. That split is the `antenna_switch_type=` literal, which the formatter breaks mid-token. That is still fine because adjacent string literals concatenate to the same text. I'll check that the include reorder doesn't hide a dependency between the two wx headers; it probably doesn't, since each one should be self-contained.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because nothing they assert has moved. The one thing to confirm is that the split summary literal still produces the same loaded configuration and the same summary text. Running the formatter a second time over these files should then produce no further changes.